The command-line runner refuses numbers written with a leading "+", such as FlowLength=+2.5 or CurveNumber=+90, and exits 2 as if they were bad arguments. The window's fields accept that form, so the two disagree. A single plus should be accepted. A lone "+", a doubled sign such as "++3", or a mixed sign such as "+-1" should still be refused. The runner also reports success when its output cannot be written, for a normal run and for --help alike. It should exit 1 in that case, so that scripts do not take a lost result for a good one.

Today ReadDouble and ReadWhole hand the raw text straight to std::from_chars. That function takes an optional "-" but never a "+", so "+2.5" stops at the first character, fails the ptr == end check, and comes back as "is not a number" with exit 2. ReadWhole also calls ReadDouble on failure to produce that message, so CurveNumber=+90 is refused the same way. The window lets people type a plus, so the runner should too.

I'll drop one leading '+' before parsing, but only when more text follows it and the next character is not itself '+' or '-'. Under that rule "+" stays "+" and fails, "+-1" stays as it is and fails, and "++3" fails as well. from_chars then sees exactly the text it would have seen without the plus, so "+.5" reads as 0.5 and the general format stays unchanged. I'd rather keep from_chars than move to strtod or a stream. Those accept leading whitespace and hex, and some depend on the locale, which would quietly widen what counts as a number. The error message should keep quoting the text as the user typed it, plus included. ReadWhole's fallback call to ReadDouble passes the original text, so it strips the same way and gives the same wording.

The second gap is the exit status. The usage text promises only 0 and 2. When stdout is full or closed, the JSON or the help text is probably lost without any sign, and the process still returns 0. The runner needs to check that the write, and the final flush, actually succeeded before it returns, and exit 1 if not. This applies to the help path too. The usage text has to say "1 when the output could not be written". Exactly where the check sits in the executable's main still needs a look. It has to come after the last write and the flush, or buffered output can fail later without being noticed.

The tests should pin both behaviours. InputsReachTheirFields gains FlowLength=+2.5 and WatershedArea=+.5, checked for exact values, plus a separate run with CurveNumber=+90 that must exit 0, which covers the whole-number path. BadArgumentsExitTwoWithAMessage gains "+-1", "+" and "++3". For output failure, I'll run the real executable through std::system with stdout redirected to /dev/full and stderr silenced. I'll do this once with no arguments and once with --help, and require a normal exit with status 1. Not every machine has a writable /dev/full, so the test skips when access(W_OK) fails. That needs unistd.h, and std::system needs cstdlib.

While I'm here, the output needs a fuller check than the spot tests give. A new test runs a busy argument set and builds the same model in-process with cli::ApplyArgument and RunGuardedChain. It then compares every scalar field and every series slot from 1 to StepCount, by exact equality on doubles. The hydrograph is compared from 1 to HydrographCount. Exact equality is intended, since the numbers must read back to the very double computed.

Last, the test asserts that the JSON object's size equals the scalars plus the series plus two, for Hydrograph and failures. A field that is renamed, dropped or added without a test update then fails here instead of going unnoticed.